Partial repaints of a third-game battlefield do more work than the edit calls for. When one hex changes, the random variants chosen for later tiles can shift. Where the art holds several tiles with identical pixels, that shift still counts as a change, so whole areas get repainted although no pixel differs. Decorations are also scattered again after every edit, including height-only edits that cannot move them. I want repaints limited to pixels that really change, and decorations redone only when they can differ. The result must still equal a full rebuild.

Today `repaint_battlefield_terrain` builds a fresh draw list for the edited map with `overlay_terrain_draws`. It walks the stored and new lists by pass and position and compares the draws of each group. A group that differs repaints the area its old and new draws cover. Each `TerrainDraw` names its image by pointer into `repaint.art`. Two draws are therefore equal only if they point at the same `Canvas` object, not when they paint the same pixels.

That is the cause. The painter draws variants from a seeded generator. An edit that consumes one more or one fewer random number moves every later pick along the sequence. In art where a group's tiles are identical, or where strips, cliffs and overlay frames repeat one another, the new pick paints exactly what the old one did. The pointer differs anyway, so the group is marked changed and repainted. Correctness holds, but the repainted box can grow far beyond the edit.

I see two ways to fix this. I could compare pixels whenever two draws differ, but that compares whole canvases inside the hot loop and on every repaint. Instead I give each image one canonical pointer: the first image in the art's order with the same width, height and pixels. I build this once in `terrain_repaint_new`, because the art does not change afterwards. The steps are: collect pointers to every strip, cliff and (if present) overlay frame image; `stable_sort` them by width, height and pixels, so the first of each run is the first in art order; pair each member of a run with the run's head; then re-sort the pairs by pointer address. The table goes on `TerrainRepaint` next to the art it points into.

After every call to `overlay_terrain_draws`, the draws have to be rewritten to use these canonical pointers. There are three such calls: the initial list in `terrain_repaint_new`, the path in `repaint_battlefield_terrain` that rebuilds `repaint.draws` from the battlefield's own map, and the new list for the edited map. If any one is left out, the old and new lists are named differently and every group looks changed. Lookup is a `lower_bound` on the address. Neighbouring draws usually share an image, so I keep the last query and its answer to skip most searches. An image not found in the table keeps its own pointer. Painting is unaffected, because the canonical image has the same pixels.

Decorations are the second waste. `decoration_scatter_vorland` depends on the map's feature codes. The other inputs are the settings, the turned flag, the tree count and the seed, and none of these change during a repaint. So I compare `feature_codes` and `feature_starts` of the edited map with the battlefield's current map. I must do this before `battlefield.map` is overwritten. When they match, the existing decorations are kept and the scatter is skipped.

The test that applies a series of edits and checks them against a full rebuild should keep passing for every zoom and orientation, for terrain, decorations and the recomposed scene. It should also pin down the new behaviour. With art whose group tiles are all alike, a tile drawn from a shifted point in the generator's sequence must not be repainted. With every tile marked apart, it must be. The scene can then be recomposed only within the returned box, and it must still match.